When a received mail carries x-uuencode attachments whose "begin" line is folded onto a second line, such as one with Japanese file names, the attachments can come out wrong. Every attachment of such a mail should keep its exact bytes after receiving. Each one should also keep a readable display name, so an operator can still open and identify what was sent.

The reception tests cover session splits and deletions, but nothing in them checks a mail whose uuencoded parts have a folded begin line. I want a receive-level test that puts the sample mail 37-uuencode-japanese-names.eml on the test server and receives it once. It should then check that exactly one row is stored. It should read that row's attach column through splitAttachList, which means including reception/attach_files.h. I am also moving support/doubles.h so the includes stay sorted.

The test should pin down three things. There are three entries, each stored file holds five zero bytes, and the second entry's display name decodes to "uuencode日本語". That ties the decoding at the mail-message layer to what ends up in the data store. The parser-level test in the mail message suite covers the finer cases: a short data line reads as zero bits, and a block with no begin line or an undecodable block fails with kErrMessageUnreadable and leaves no file behind. The actual decoding fix lives in the mail parsing code, which still needs a look.